Two test files each carry their own copy of the small helpers that read a whole file into a string and overwrite a file with given text. The copies have already drifted in form. These helpers should be defined once and shared by the tests so they can't diverge further.

This test file defines readText, which streams a path's rdbuf into a stringstream, and writeText, which opens an ofstream with std::ios::trunc and writes the string. The save-file tests carry near-identical copies, and their writeText is already a one-liner on a temporary stream. The behaviour is the same, but each copy has to be maintained separately. I'll move both into a shared test header under a test namespace. Each suite then pulls them in with using-declarations, so existing call sites inside the anonymous namespace stay unchanged. I prefer that over qualifying every call.

The shared header needs the fstream, sstream, string and filesystem includes that these files probably relied on. After the change I need to check whether the local includes here are still used. Any other suite with its own copy should probably switch over too. No new test is needed: the existing ReplaceFile and save-file suites pass unchanged only if the shared helpers still truncate on write and read the whole file.